The window test has grown heavy and brittle. Its first test compares every element's caption and tooltip word for word, so any wording change in the interface breaks it even when nothing behaves differently. It also carries its own copies of test helpers that other test files define too, includes headers it no longer needs, and has table rows and checks that repeat what neighbouring rows already prove. I want the window tests shorter and easier to read, with the same behaviour covered: start state, restored settings, period tips, button presses, shortcuts, ports, and layout.

The start test walks a table of twenty-odd elements and checks each one's object name, caption (or group box title) and tooltip as literal strings. It then checks the accessible names of five inputs against exact French texts. This ties the test to the wording, not to behaviour. What still matters is that Combo1's tooltip tells which device its entry resolves to, and that every input has an accessible name at all. So I keep two checks: Combo1's tooltip equals kNoDevice, which replaces the hard-coded path, and each of Text1, Text2, libre, Combo1 and Combo3 has a non-empty accessibleName, reported by objectName when one is missing. The title, the port count and the timer intervals stay as they are. I rename the test to say what it now covers. Without the table, the QGroupBox, QLabel, QCheckBox and similar includes are no longer needed, and neither are the byteview and chartpane headers.

The file defines its own `bytes` template and a French QLocale, and the recording test does the same, along with a FileSizeLimit class. `bytes` is still needed here for the NUL-byte settings row, so I need to check that it comes from a header the tests share, probably rig.h. Otherwise the file stops compiling once the local copy goes. kFrench is not used in what remains here. The Tip rows take a plain bool for French.

In Restored, `stored` sits first even though the "no file" row leaves it empty and the `row` lambda fills it last anyway. I move it to the end as a defaulted member next to `rewritten`. Most rows then read as port, shown value, ticked and index, with no leading `{}`. The two rows that need stored and rewritten bytes, the NUL row and the duplicated-sections row, become named locals whose fields I set one by one. That reads better than a long positional brace list with the expected values tucked between two byte strings. The byte content of both rows must stay exactly the same. In particular, the NUL lines and the order of rewritten sections must not change, since those pin how values end at their first NUL and how only the first section of a name counts.

I also drop rows that add nothing. "index -1.4" duplicates the rounding already shown by -1, 2.5, 3.5 and 4.6. "8, French" duplicates what "1, French" and "65534, French, no group separator" prove about the decimal comma and grouping. Every other row, including the out-of-range index and the nine-character cut, stays.

In the press and shortcut tests, several QVERIFY calls in a row check related facts about one moment. Examples are the receive flags and the abort flag after a right click on Command3, or the port closed and timer3 stopped after a middle click on Command10. I join each group into one QVERIFY with &&. That loses a little precision in the failure message, which is acceptable because each group describes a single state. In the port test, I fold entryA and entryB into one declaration. The pulled-out adapter becomes a direct assignment of the remaining found list rather than two removeFirst calls and an append. The resulting list is the same single entry for board B. The long status text for the layout test becomes one QString::arg template, and its parts (20 d's, 80 x's, "mot " repeated 60 times) stay unchanged.

To verify this, the suite should still build, and every remaining data row should pass with identical expectations. If I delete a caption or an accessible name by hand, the new non-empty check should fail and name the culprit.